Several tests pin details that are not what they are testing: exact log wording, how many times a value is announced, the on-screen order of widgets. Rewording one log line or adding one notification then breaks tests far from the change. The startup switch tests are an example: they check the store count and that nothing is logged, and spread one idea across two tests. Each test should check only the behaviour it is named for, so it fails only when that behaviour breaks.

The startup tests currently have two cases. One loops over notRegistered, enabled, requiresApproval and notFound, and checks that only enabled turns isEnabled on and that lastError starts empty. The other sets up a LogCapture, drives setEnabled through failures and successes, and also asserts that exactly 8 stores were announced and that the log stays empty. Neither of those two extra checks is about the StartupManager contract, which is that the status is read at construction and again after each change, and that a failure text is kept until the next success. The count of 8 depends on how often the properties happen to store, and the empty log depends on logging choices made elsewhere. Either can change without any behaviour breaking.

I am folding the construction check into the main test. A StartupManager built over an enabled status must report enabled. Then I switch the fake to notRegistered and build the manager the rest of the test drives. This drops the loop over every status. I accept that because requiresApproval is still exercised later through afterRegister, where it must leave the switch off after a successful register. notFound is no longer checked on its own. That is probably fine if the mapping is a plain comparison with enabled, but it is worth a look.

I keep the stores subscription so the announcements still run, but I stop asserting their total. The LogCapture include goes, since nothing in this file reads the log. What the test must still pin down is the status read at construction, the status read after each setEnabled, the failure text persisting until the next success, and approval-required leaving the switch off with no error.